The effect pixel tests still steer bar time by writing to a global frame-timing variable from the platform frame header. Effects are moving to receive frame timing and the spectrum as an explicit per-frame value rather than reading globals. Once they do, writes to the old global no longer reach the effect being rendered, and drift and timing checks would test nothing. The pixel tests should set bar time on whatever frame the test harness hands to the effects. Every existing pixel expectation, and the reset to zero after each test, should keep holding exactly as before.

Right now this test file includes "platform/Frame.h" and sets the global `BarTime` before rendering. It uses 0 for plain colour and flash, 1.0 for the drift test, 1 for the invert flash, and 0 for the lines. The drift and invert tests set it back to 0 at the end. That works only because effects read `BarTime` straight from the global. The neighbouring test files are moving to a shared `TestFrame` from "support/TestFrame.h". There `Render` takes the frame as its first argument, the spectrum is `TestSpectrum`, and a failed load reports `EndsRun` on the effect instead of setting `QuitRequested`. This file has to follow, or its timing writes go nowhere.

I could keep the global alive and have the render helpers copy it into the frame before each call. That would leave two sources of truth for bar time, and a forgotten copy would fail quietly. The other test files already write `TestFrame.BarTime` and `TestFrame.FrameTime` directly, so I do the same here. I swap the include for "support/TestFrame.h" and replace each `BarTime =` with `TestFrame.BarTime =`. `RenderCheckedWithInput` probably already passes the shared test frame through `Render`, but that helper is worth a quick look to be sure it does not build a fresh frame each time.

The shared frame outlives a single test, just as the global did. So the trailing resets to 0 in the drift and invert tests stay; otherwise a later test would inherit bar time 1. The lines test sets bar time to 0 before it renders, and I keep that set rather than trusting test order. Nothing in this file touches the spectrum or the quit flag, so it needs no other renames.

The expectations themselves should not move. Plain colour and flash still fill their rectangles at bar time 0. Drift with VX 100 and VY 20 at bar time 1.0 still leaves the same pixels black at (25, 25), (151, 50) and (125, 19). The invert flash still ignores VX 1000 and leaves the blend source at GL_ONE_MINUS_DST_COLOR. If drift stops moving after the switch, that points to the frame not reaching the effect.